When a list is still too wide for the sheet at the smallest legible font, every column is narrowed by the same share of its designed width. A column whose values are short keeps room it never uses, while a column of long names is squeezed and wraps over many lines, so rows grow tall for nothing. Columns should instead give up the width their texts do not fill, and long names should get that room before they have to wrap. Figures and headings must still never be cut, and a row's cells must still fit on one sheet.

Today `layOutColumns` measures, for each visible column, `least` (the widest figure, meaning a whole-column value or something that reads as a number, together with its lowest bold title, plus padding and slack) and `natural`, which is the designed width but never below `least`. If the sum of `natural` is wider than `room` at the legible scale and the sum of `least` fits, an iterative loop scales every unpinned column by one factor `k` and pins a column at `least` whenever `natural * k` would drop below it. Only figures are scanned, so the layout knows nothing about how wide a column's ordinary text really is.

That is the cause. A column designed wide but holding short words is shrunk by the same share as a name column. The spare width in the short column is never handed over, so names wrap more than they need to. To fix it I need to know the widest text of every column, not only the widest figure.

I will widen the chunked scan so each chunk records two widests per column, the figure and any non-empty text. A single `consider` helper keeps the rules the same for data rows and for the footer, and it measures each text once with `approx`. From the text width I get `content`, with the same padding and slack, and `filled`, which is `content` clamped between `least` and `natural`: what the column actually uses of its design. If the sum of `filled` fits the sheet, each column starts at `filled`. The freed room then goes first to the amount by which `content` exceeds `filled`, which only happens for texts wider than their design (the names that would wrap), up to their full length. Whatever is left goes back to every column in proportion to what it gave up, `natural - filled`. Both parts are spent in full, so the widths add up to `fullRoom`. If the filled widths alone do not fit, I keep the proportional pinning loop but scale `filled` instead of `natural`, so width that no text uses is still given up first. The case where the figures alone are too wide, which splits columns across pages, stays as it is.

I considered scaling everything in proportion to `content`. That would throw away the designer's widths even when there is spare room, and it would let short columns shrink below what looks intended. Starting from the designed widths and taking back only the unused part keeps the layout close to its design.

Edge cases. An empty column has `content` 0, so `filled` clamps up to `least`. When no text exceeds its design, `wanted` is 0 and I guard the division. `back` is guarded for `total == filledTotal`, although `total > room >= filledTotal` should already prevent that. Hidden columns need zeros in the new lists so indices stay aligned. A small `sum` lambda replaces the repeated total loops, including the final column-parts check. The file's top comment that describes the narrowing needs rewording to match.

A test should take a list too wide even in landscape at the legible font, with one column designed wide but holding short values and one column of long names. The name column should come out wider than plain proportional shrinking would give, the short column should be no narrower than its `least`, and the widths should add up to the body width. A second case, where the filled widths exceed the sheet, should still keep every column at or above `least`.